Every time a window reloads its sprite sheets, for example after the display loses its surfaces or when a second DirectDraw object needs the same sheet, the whole bitmap is decoded again and copied pixel by pixel into a new surface. The largest sheets hold tens of millions of pixels, so this is slow and wastes memory. A picture already decoded in the display's format should be usable as a surface directly, with its colour key and cell index kept. Restoring the lost original must never blank the kept picture.

Today the only way to build a sheet surface is create_surface_from_dib or create_surface_from_file, which allocate a fresh PixelBuffer and copy into it. A surface already holds its pixels through a shared_ptr, so two surfaces could point at one buffer, but nothing creates a surface that way. I am adding create_surface_on, which wraps a given buffer and takes its size from it. It rejects an empty buffer and a primary caps request, and it refuses a buffer whose format differs from the display's, since blits assume that format. I am also adding create_surface_like, which takes a lost or foreign surface's buffer, its source key and cell size, and moves its KeyRuns across instead of re-indexing. The source is left with an empty cell index, as the header says.

The catch is restore(). For a non-mode-change restore it currently fills the pixels with zero. If the buffer is shared, that would blank the picture another surface now shows. So when the surface is not primary and pixels_.use_count() is above one, restore gives it a new PixelBuffer of the same width, height and format. That comes back zeroed, and only its own memory is touched. A primary never shares, so it keeps the old path. Copying on create instead would defeat the purpose.

The window code now goes through a sheet cache that calls these. The test should check that the pixel address is equal after create_surface_like and that the key still drops magenta in blt_fast. After the source is restored, the addresses should differ, the source should read black and the kept picture should still read red. A 16-bit mode change should give DDERR_INVALIDPIXELFORMAT.